The physics benchmark that compares our engine's step time against the peer engine can give noisy results when the machine is shared. Today each scene runs only three times per engine, and the same engine always goes first in every round. The fastest run is the only number reported, so nobody can tell whether that best time is typical or a lucky outlier. I want more runs per scene, with the ordering fair to both engines, and a typical run time reported beside the best one. The ours-over-peer comparison should still be judged on best runs.

Right now BestOfAlternating runs each scene kRuns times, with kRuns set to 3. Every iteration calls RunOurs and then RunPeer in that fixed order. It keeps the Timing with the lowest meanMs for each engine, and main reports that fastest Timing's mean and max plus the ratio of the two means. The file's header comment says the engines take turns so both meet the same machine load, but ours always takes the first turn. If the machine's load drifts within a round, or if the first run after something warms or cools caches, one engine pays for it every time. Three runs is also few when the host is shared. One quiet window can decide the result, and the output keeps no trace of how spread out the runs were.

I'll raise kRuns to 7 and alternate which engine goes first: even rounds run ours then peer, odd rounds run peer then ours. With an odd count, ours goes first one more time than the peer does. That is acceptable, and better than always going first. I'll also keep every run instead of folding into a running best, so I can compute two statistics from the full set.

For that I'll add a small RunSummary holding the fastest Timing and a median mean. A Summarize function sorts a copy of the runs by meanMs, takes the front as fastest and runs[size/2] as the median. With seven runs that index is the true middle. kRuns is a fixed constant, so the vector is never empty and front() is fine. I'm taking the vector by value on purpose so the sort doesn't disturb the caller's data. The fastest run stays a whole Timing, so its maxMs and topDy still describe one real run, not a mix drawn from different runs. I considered reporting the median for max and topDy too, but mixing fields across runs would be misleading. The median is only for the mean per step.

I'm keeping the pass/fail ratio on the fastest runs rather than moving it to medians. Best-of is the least noisy estimate of what each engine can do, and it treats both engines the same way. The median is reported as extra information. So main gains a median_run_mean report per engine and an ours_over_peer.median_runs value, reported with report rather than ratio so it carries no threshold. The printf line shows the median run beside each mean. The pyramid40 top_offset check and the top_dy reports keep reading from the fastest Timing, as before. I'll rename the function to RunAlternating since it no longer just picks a best, include <algorithm> for std::sort, and rewrite the header comment to describe the alternation and the median.

The cost is more than twice the runtime per scene, seven runs against three for each engine. Each run is still kSteps of 1000, so I expect that to be acceptable for a benchmark.

To check it, I'll confirm in the output that the median is never below the fastest mean for either engine, and that the new metric names appear for every scene. I'll also look at whether the median ratio tells the same story as the best-run ratio. A large gap between them would mean the machine is too noisy for the verdict to mean much.